HEIF and AVIF photos can be dropped into the resizer, but their metadata is lost. Today the metadata reader only understands JPEG segments, so a HEIF source yields an empty record. Its EXIF, XMP and colour description (ICC profile or nclx values) never reach the output. I want the camera's EXIF and XMP carried over from these files as they are for JPEG sources, corrected only for orientation, pixel size and thumbnail. The source's colour description should be kept too, and what cannot be carried should be reported.

Today PhotoMetadata::read walks JPEG segments and collects the EXIF TIFF block, the main XMP packet, the extended XMP segments and the IPTC resource. Anything else gives an empty record. insertInto then corrects EXIF through ExifBlock::correct and XMP through correctXmp, writes them as APP1 segments and lists in leftOut what it could not carry. For a HEIF file, nothing is read, so an encoder writing HEIF has nothing to write. It also cannot reuse the correction, because that is fused with JPEG segment insertion.

I'll make read check HeifMetadata::isHeif first and dispatch to a private readHeif. readHeif fills m_exif and m_xmp from HeifMetadata's blocks and keeps the ICC bytes and nclx values in new members. When the blocks are not readable, it records "EXIF illisibles" in m_unreadable. I'll pull the correction out of insertInto into a public corrected(size), which returns the corrected EXIF and XMP together with leftOut. That lets a container that stores these blocks whole, like the HEIF writer, use it. insertInto then calls it, so JPEG output should stay the same. I'll add a separate jpegOnly() that names the extended XMP and IPTC, which a non-JPEG container drops. isEmpty must also count m_icc and m_nclx, or a HEIF source with only a profile would look bare. The ICC and nclx stay empty for JPEG sources, since their profile travels with the pixels.

Tests should check several things. A HEIF source should yield corrected EXIF and XMP and keep its ICC and nclx bytes. An unreadable HEIF should report "EXIF illisibles". JPEG output through insertInto should be unchanged. jpegOnly should list only what is actually present.